The source is not formatted to one consistent style. Lines are wrapped at a narrower width than the formatter's current column limit, and one include is out of alphabetical order. Reformat the code to match the formatter's settings so that running the formatter changes nothing and reviews stop picking up unrelated layout churn.

The header declares lock_instance_with_retry with its parameters wrapped onto a new line after the opening parenthesis, in a narrower style. The formatter's column limit now looks wider, so it would put data_dir on the first line and align the wait and step defaults under it. The signature, its defaults AFTER_UPDATE_WAIT and AFTER_UPDATE_STEP, and the comment above it all stay the same. Only whitespace changes.

I could leave this header alone and reformat only the files people touch. But then every later edit picks up formatting noise, so one pass across the tree is cleaner. The other files get the same treatment. Calls and signatures that now fit are joined onto fewer lines. Designated and brace initializers that overflow are split one field per line. The gtk_support include moves into sorted order. None of this should change behaviour. The real check is that the project still builds, the existing lock and retry tests still pass, and a second formatter run produces no changes.